BlockPattern is a flat struct with a Kind enum plus blocks and gaps vectors that only mean something for FixedBlocks. Nothing stops a Spread pattern from carrying block lengths. Its JSON writing, nlohmann conversion and reading are all hand-written, and the tag table and reader wiring are repeated for every tagged type such as RosterPin and AssignmentMember. The maintainer wants each variant to hold only its own fields and the JSON to come from one shared description. The JSON shape must not change: {"kind":"spread"} or {"kind":"fixedBlocks","blocks":[..],"gaps":[..]}, with gaps optional. This removes a class of inconsistent values and a lot of copy-paste.

Today BlockPattern stores a Kind and two public vectors, blocks and gaps, for every value. The header comment says these are FixedBlocks only, but the type does not enforce it. In this file, required_gap_days returns 0 early for Spread and otherwise sums gaps. admits_pinned_days copies blocks into a sorted vector of lengths. Three JSON routines are written by hand: write_json emits the kind from the kTags array and, for non-spread values, the two arrays. to_json_value builds the same thing with nlohmann. read_value reads the tag, treats a unit Spread specially, and sets up a variant_reader with blocks required and gaps defaulted.

The header is moving BlockPattern onto json::TaggedUnion over two records, block_pattern::Spread and block_pattern::FixedBlocks. Each record declares its kTag, its kRecordName and a fields function. FixedBlocks marks blocks required and gaps defaulted, the same policy read_value enforces now. kSpelling gives the tag key "kind" and the union name. With that, this file no longer needs the tag array, write_lengths, or any of the three JSON routines. The header declares them through QUORVEL_DECLARE_RECORD_JSON, and I define them here with QUORVEL_DEFINE_RECORD_JSON(BlockPattern). The nlohmann include goes away in favour of the record header. I could keep the hand-written functions and just switch on the variant, but RosterPin and AssignmentMember are getting the same treatment. A shared description keeps the tag spelling and the required/defaulted policy in one place, so I won't keep a special case for this type.

The public vectors become accessors, blocks() and gaps(), returning const references. For Spread there is no storage to point at, so I return a file-local empty vector (kNoLengths) built once. That keeps the reference valid, which matters because callers iterate begin() to end() on it. Returning by value would also work, but every call would copy, and admits_pinned_days calls blocks() twice and required_gap_days calls gaps() twice, for begin and end. Two temporaries would give iterators into different objects, so a reference to stable storage is needed there.

required_gap_days can drop its is_spread branch. Summing an empty gaps() gives 0, which still matches the header comment: "0 for Spread, the sum of the gaps for FixedBlocks". admits_pinned_days keeps its Spread branch and only switches to blocks().

One edge case is the unit-variant reading rule. The old code noted that an object's extra keys are ignored but the array form cannot take another element. I need to check that the generic reader gives Spread, with its empty fields, the same treatment, and that error messages still make sense. They used to say "unit variant BlockPattern::Spread" and "struct variant BlockPattern::FixedBlocks". The wording may now come from kRecordName and union_name, so tests that assert on exact text probably need a look. Other callers that read pattern.kind or the blocks and gaps members directly must move to is_spread(), get_if, or the accessors. The static factories still exist, and fixed_blocks now builds a FixedBlocks record directly.

Tests should pin the round-trip for both variants: {"kind":"spread"}, a fixedBlocks value with gaps, and one with gaps omitted. Omitting gaps should read back as empty gaps. Omitting blocks should be an error, and an unknown kind should be rejected. Tests should also check that blocks() and gaps() are empty for Spread, and that required_gap_days and admits_pinned_days behave as before.